The screens show their window titles, menu commands and form texts only in the Swedish written into the code. Even with a translation loaded, these texts stay Swedish because they never pass through Qt's translation system. Every screen's title, command, control texts and accessible names should follow the program's language, so the program can ship in other languages.

Right now setUpScreen sets the window title with QString::fromUtf8(title) and the menu command with QString::fromLatin1(command). Between those it hands the control table to form::build, which turns each text and accessible name directly into a QString. Nothing goes through QCoreApplication::translate, so an installed translator never gets a chance. The screens are built from constexpr tables rather than tr() calls, so I need a translation context. The window's metaObject()->className() fits: it is the same context the window's own tr() would use, so all of a screen's strings live together for translators.

I'll pass that context into form::build, which then translates control texts and accessible names. Picture texts are resource paths and must not be translated. Empty texts should stay empty rather than be looked up. The action's objectName keeps the raw command, so code or tests that look it up by name still work. A test should load a translator and check the title, the menu action text and a control text, and also check that the action's objectName stays untranslated.